Every card in the contacts sync state is held in memory as a full vCard string, for as long as the program runs. A large address book can take a lot of memory this way, and the whole state is copied around during a sync. The cards should instead stay on disk while the program runs and be read back only when they are needed. Wherever a card cannot be written out or read back, the sync step should stop with a clear error. It must not carry on with a missing or empty card.

Right now SyncEntry::card is a std::string. In receive_changes, the take lambda moves the fetched card text straight into e.card in three places: a new href, our own upload coming back with an empty etag, and an ordinary server change. That last case also reads e.card to compute server_old before overwriting it. keep_deleted_contacts reads e.card to rebuild e.base, and it returns void. Because every entry owns its card text, the memory cost grows with the size of the book, and the state is passed around by value.

The state side is changing so that SyncEntry::card becomes a span into a spool that the state shares. It adds SyncState::card(e) to read a card back and SyncState::set_card(e, text) to store one, and both can fail. So every place in this file that assigns or reads e.card has to go through those calls. The harder part is inside take. It is a callback handed to the fetch routine, and it returns void, so it cannot pass a Result outward. I plan to catch the first error in a std::optional<Error> that the callback captures. A small keep helper stores a card and records any failure. Once something has failed, take returns at its top and skips the rest of the cards. After fetching finishes and the fetch's own error has been checked, receive_changes returns *failed. I could try to stop the fetch from inside the callback, but that would mean changing the fetch routine's interface. Skipping the remaining work is enough, since the partly built Incoming is thrown away on error anyway.

In the changed-card branch, the old card has to be read before the new one is stored. server_old depends on the old card, and set_card reassigns the span. If reading the old card fails, I set failed and return before I touch the etag, so the entry is not left half updated. In the new-href branch, keep is called before e.href is moved. That order does not matter, because keep reads neither e.href nor by_href, which is keyed on the moved href. One edge case is an empty card text. That gives a zero-size span, and card() on it returns an empty string without needing a spool, so entries that never had a card keep working.

keep_deleted_contacts now returns Result<void>. It reads each card before clearing record_id, so a failure leaves that entry unchanged, and it returns {} at the end. The header declaration changes to match. Whoever calls it, probably the code that asks the user about deletions, has to check the result now; I still need to look at those callers. The upload code in the other file already moves to state.card and set_card.

Tests should check several things. A received card can be read back through state.card after the sync. The field comparison against the old card still produces the same conflicts as before. keep_deleted_contacts still restores a base from a stored card. A spool that cannot be read or written makes receive_changes and keep_deleted_contacts return an error instead of going on.